The private data members of the zip extractor class (the archive stream, entry list, crypt keys, span list, password-check fields, disk-spanning state) use bare names. Elsewhere in the codebase private members are being moved to a trailing-underscore convention. Today they are easy to confuse with locals, parameters and inherited fields. The class should follow the same convention, with no change in behaviour.

TUnZip keeps its state in private members named In, Entries, Keys, Spans, CheckFlags, CheckDosDateTime, SkipProtected, Spann, SpannCancel and CurrentDisk. Inside methods like ExtractArchive they read exactly like the inherited fields TotalPacked, NewestDate, ZipFlags and BytesToDo, and like locals. The helper stream class next to it is being moved to Source_, Start_, Limit_ and Pos_. The CFB sources are moving from lower-case fd_/size_/bytes_ to Fd_/Size_/Bytes_. So I give each of these private members a trailing underscore. I leave the inherited names alone, since they belong to the base class and other code probably uses them. Renaming only the header is not enough. Every use in the implementation has to follow: the resets at the top of ExtractArchive, the Spann_ construction that binds SpannCancel_, the entry loop, and reads through *In_ in ReadWalkRecord and probably in the other walk, name-reading and disk helpers. Any Keys use in the decrypt path probably needs a look too.

I rename rather than add a prefix or wrap the members in accessors, because the sibling classes use the suffix form. The suffix also keeps the names short without hiding that these are fields. Nothing changes in the logic, so the proof is that everything builds and the existing extraction tests pass unchanged. A build will catch any use I miss, since the old names will no longer exist. The exception is where an old name might now resolve to some other in-scope identifier. That is worth a grep for bare In and Keys in this class's methods.